The reference model still carries two switches that make it copy the fast scanner's old mistakes. One lets a struct line inside a #define look past the macro's end. The other steps over a double-byte lead byte together with a quote after it. The scanner now keeps that look inside the macro, so these switches should go and the model should read by the rules alone. Separately, a struct or union line with a qualified tag such as A::B, whose '{' comes on a later line, should be decided like any plain tag.

Today `struct_or_union_at` builds a `LookPastLine` from two switches in `setup_.departures`. The first, `look_leaves_macro`, clears `in_macro` so the look runs past a #define's last continuation line. The second, `look_steps_over_quotes`, sets `quote_as_second_byte` false on the `Lexical` state, so `comments_and_literals` ignores a quote that is the second byte of a double-byte character. These switches exist only so the model can agree with the fast scanner while the scanner is wrong. The fuzzer and the diff test turn on `look_leaves_macro`. The scanner is now being taught to tell a #define from other directives and to pass that to its far look, so the departures have nothing left to copy.

I remove the switches outright rather than defaulting them off. Leaving them would keep two ways of reading in the reference, and its whole point is to state the rules once. After this, `LookPastLine` takes only the lines, the line number, whether we are in a directive, and whether that directive is a #define. Every quote counts as a quote, wherever it sits in a character. That matches the default the model already used when the switch was off. The `Departures` struct in the setup header goes too, along with the fuzzer line that set it and the diff test's `engine_departures` flag and its DISABLED_ twin. The `engine_agrees` column in the look cases also goes, since every case must now match the rules.

The second need is the qualified tag. In `code_byte`, once the tag is read we sit in `kAfterTag`. There, blanks are skipped, and '<' or '(' starts a group. A "::" probably falls to whatever decides the look otherwise, so struct A::B split from its brace is misread. I make a "::" right after the tag step over both colons and go back to `kBeforeTag`, so the next name is read as the tag. Chains like A::B::C work the same way. Blanks or a line break between "::" and the next name are probably handled by the `kBeforeTag` state as they are for a first tag.

A few edge cases matter. A single ':' as in struct A : B must not take this path. The check needs the next byte to be ':' too. `l.at(i + 1)` reads only within the line, so a "::" split by a backslash-newline would not count. I accept that for now.

Tests should pin several things. A struct line in a #define whose '{' lies on the next continuation line starts a definition. A struct line whose macro ends before any '{' decides nothing, even when a '{' follows the macro. Unions with a lead byte followed by a quote read that quote as opening a literal. A struct A::B with its brace on the next line is written out. The random comparison between the scanner and the model should run with no departures at all.